The client table is tangled up with things it should not know about. Its header pulls in the record store only to get the client id type, and the send batch so that it can queue set notices. The notice text and the broadcast also live in the table's code. The batch, in turn, reads the table's internal arrays to find out who a notice goes to, and it handles replies on a path of their own.

I want the table to describe who a queued datagram goes to, whether a reply to one address or a notice's audience, and to walk those addresses when the batch is sent. It should stop depending on batches, records or notice wording. Delivery must stay exactly as it is today.

Today the client registry header includes record_store.h, only because ClientId lives there, and send_batch.h, because broadcast_message takes a SendBatch. The registry's source file formats the notice in appendSetNotice and queues it with batch.addNotice(msg, sender, stamp). At send time the batch gets a NoticeTargets view from targets(). That view bundles the table's addresses_, joined_ and departed_ vectors, so the batch module walks the table's internals itself. Replies take a separate addReply path. The dependency points the wrong way. The store's notion of "the client that last set a record" is really the table's id. The rule for who hears a notice while clients come and go belongs to the table, yet the batch carries it out.

My plan has four parts. First, ClientId moves into the registry header, and the record store includes the registry rather than the reverse. Second, who a datagram goes to becomes one small value: a borrowed endpoint for a reply, or a sender id plus the stamp when the notice was queued. The registry hands that value out for a notice, and a helper builds it for one address. Third, the walk itself moves into the registry header as a class that is a friend of the table, so the vectors stay private. Fourth, broadcast_message and appendSetNotice leave the registry. The handler already calls broadcast_message, so it can sit there, and the notice wording probably belongs with the protocol code. I could instead keep NoticeTargets and only move ClientId. That would still leave the batch knowing the departed-client bookkeeping, and replies would still be a special case. One recipient type lets the batch store the same thing for every datagram.

The walk has to reproduce the current semantics exactly. A notice goes, in id order, to every client known at its stamp except the sender. A client forgotten during the batch must still be reached at its old id if it was known when the notice was queued. That needs a half-open test, joined <= known < left, so a client that left at that very stamp is excluded. Departed entries are sorted by id with a stable sort, so several holders of one id stay in order of leaving. Within an id, departed holders come before the current one. Only one client holds an id at any stamp, so at most one of them matches. Free slots get a joined stamp later than any notice, so they never receive anything. The sender check applies to both the departed and the current holder of its id.

The departed list is usually empty, so the constructor should return early and skip building and sorting pointers. The walk borrows the table and the reply endpoints. It is only valid under the table's lock, and only until the table changes. I will say so in the comment.

A loop bounded by addresses.size() would miss a departed id at or beyond that size. I believe the address vector never shrinks, but I should confirm that in the registry's forget path.

Callers need updating. The send batch, probably renamed to hold generic datagrams, should store the recipient value and use the walk. The handler builds replies with the one-address helper and keeps the size-below-two early return in broadcast_message. The notice-format test moves out of the registry tests. The batch scenario test should collect each notice's audience and replay it through the walk. It must still pin down the same sorted sender/recipient pairs across joins, evictions, forgets, a sender leaving before the send, and a re-registration taking an id. It should also check that startBatch drops the departed clients, and that a reply goes only to its one address.